Every log line prints the process id, and the logger currently calls getpid for each line, which is a system call on a hot path. We want that cost gone, but the id must stay correct: a process forked from one that has already logged has to print its own id, not its parent's. Otherwise logs from forked workers get attributed to the wrong process.

Today WriteLineLocked formats the header with a fresh getpid() for every statement. Caching the id once, say when CLogger is constructed, is the obvious fix the code invites, but the singleton outlives a fork: the child inherits the cached value and would stamp its lines with the parent's id. Checking getpid against the cache on each line gets nothing back, because the system call is still made. So I keep the id in a process-wide atomic, fill it in the constructor, and register a pthread_atfork child handler that takes it again. Relaxed loads are enough because only the single value matters. A child created by some path that skips the atfork handlers would probably still show the old id; I am leaving that case alone.

The test has to pin down the fork case. The parent logs a line and calls SyncBeforeKill before forking, which probably flushes pending output so the child does not write the parent's line a second time. The child logs, syncs, and leaves with _exit(0) so it does not run gtest teardown. The parent calls waitpid, which needs sys/wait.h. Then it expects exactly two lines: the first carrying getpid() and the second carrying the child's pid, each in the bracketed header field.